Across the dialog classes, the member that holds the generated Designer form is called m_form, while m_ui holds the app's message/beep/file-picker door (UiDoor). Every other Qt codebase uses m_ui for the generated form, so reading `m_ui.message(...)` next to `m_form->PRESSURE1` is confusing and invites mistakes. The dialogs also include the door through a header whose name suggests the Designer form. I want the naming to follow the usual Qt convention in every affected dialog, with no change to what any dialog does on screen.

In FormulaWindow today, the constructor receives `UiDoor &ui` and stores it in `m_ui`. The Designer object is a `std::unique_ptr<::Ui::FormulaWindow>` stored in `m_form`. Besides the unit labels found by name and the field and result arrays, every widget access goes through `m_form->`: the pressure combos PRESSURE1 and PRESSURE2, SELAC, the FMBOOK tab widget, and the GoBack_button, NextButton, BitBtn1 and close_button buttons. The door appears in only two places. Calculate uses `m_ui.message` to show the slip warning, and FieldExit uses `m_ui.beep` when a guarded value is out of range. The file includes "gui/app/Ui.h" to get the door.

The trouble is only naming, but it matters. In Qt code, `m_ui` almost always means the generated form, and `::Ui::FormulaWindow` lives in a namespace called Ui. A header named Ui.h that actually supplies UiDoor adds to the confusion. Anyone working in these dialogs has to remember that m_ui is the opposite of what it looks like.

I'll rename the door member to `m_door` and the form member to `m_ui`, so the widget calls read `m_ui->FMBOOK` and the messages read `m_door.message`. I considered a smaller fix: rename only the door and keep `m_form`. That would remove the clash, but it would still not match the convention readers expect, and the point is to look like ordinary Qt code. I'll leave the constructor parameter named `ui`, because it is just bound into `m_door` in the initializer list and changing it adds churn for nothing. The include becomes "gui/app/UiDoor.h". That header probably has to exist, or be renamed from Ui.h, in the same step. I still need to check whether anything else includes Ui.h before deciding whether the old name can go.

This has to happen in every dialog that uses the same pair of names. That includes the FormulaWindow header, where the member declarations are swapped while their order stays the same. ProgramSetupDialog, CompanyLogoDialog and EmailReportDialog and their headers get the same treatment. In ProgramSetupDialog the `fatal` call's continuation line moves to match the longer name. The loop over the page buttons now fits on one line once `m_form` becomes `m_ui`. Formatting should be rerun there rather than hand-aligned. I also need to search for any remaining `m_form` or door-style `m_ui.` uses in other files.

The risky part is the ordering. The members are declared in the header in the order m_state, m_door, m_units, m_ui. The constructor must initialise them in that order, and it does, so no reorder warning appears. The form is still created before `setupUi(this)` runs in the constructor body, so nothing dereferences an empty pointer. Because the old and new names both exist, with different types, a missed spot could still compile only if it used the wrong operator on the wrong member. `.message` on a unique_ptr or `->FMBOOK` on a UiDoor reference would both fail to build, so the compiler catches most slips. A full build of every dialog is the main check.

Behaviour should stay exactly the same, so tests should pin that down rather than anything new. Useful checks: the formula window still raises its slip warning through the door after a calculation that reports one, and it still beeps when a guarded field is out of range. Page navigation should still hide GoBack_button on the first page and NextButton on the last. FormShow should still restore the saved pressure indices without triggering Calculate, since those updates run under signal blockers. Any existing tests that drive these dialogs through a fake door should keep passing unchanged.